vevozi-read's CSV output copies the window's display scaling. Power and energy switch units as values grow, and energy comes as a number plus a separate units column. A log that crosses a unit switch cannot be compared row to row. The alarm reads "off" and failed reads leave no trace in the rows.

I want the CSV to keep fixed units: power in W, energy in Wh, the alarm as true or false, and an error column. I also want a `--json` output with the same fixed units. When the run ends, stderr should get a summary of reads, answers, failures, loss and the longest outage. Each failure message should carry a UTC timestamp and name the port and device.

The reader tests still expect the old CSV header, "time,voltage_V,current_A,power_W,energy,energy_units,frequency_Hz,power_factor,alarm". The row they expect is ",230.1,70.196,1234,123.46,kWh,50.0,0.98,off". They split the output with getline and a single find of the first comma. That only works while no field can contain a comma or quotes. Once rows get an error column, a failure text could hold either, so naive splitting becomes wrong. I'd rather run the output through the strict CSV parser and compare whole records. That also catches bad quoting that a substring check would miss.

The expected rows change to match the new contract. The header becomes time, voltage_v, current_a, power_w, energy_wh, frequency_hz, power_factor, alarm, error. The same reading is then "230.1", "70.196", "1234.5", "123456", "50.0", "0.98", "false" and an empty error. The energy no longer reads 123.46 kWh but the raw 123456 Wh, and power keeps its tenth. The test still checks that the time field has the "dddd-dd-ddTdd:dd:dd.dddZ" shape, and that exactly three input-register reads reach the simulator. Beyond that, the last stderr line must start with "vevozi-read: 3 reads, 3 answered, 0 failed (0.0 % loss), longest outage 0.0 s, ". I match only that prefix because whatever follows probably varies per run.

The point of fixed units is the region where the window changes scale. So I want a parameterised case at raw values 9999, 10000 and 10001 for both power and energy. Power, read in tenths, must come out as "999.9", "1000.0" and "1000.1". Energy must come out as "9999", "10000" and "10001". Each case runs the reader once with `--csv` and once with `--json`. The JSON must be a single line that parses cleanly, with an ISO time and numeric power_w, energy_wh and current_a. It must also have no "error" key on a good read. Naming the cases Below, At and Above through PrintTo and the name generator keeps failures readable.

The failure test grows as well. Today stderr is exactly "Failed to read! " plus the words. The new form puts a 24-character UTC timestamp first, then " COM7 (<device path>): Failed to read! " and the words. I'll assert the length first so the substr calls cannot throw on a short message. Stdout must stay empty and the exit code stays ExitFailed.

The time-shape check, the binary path, the timeout, the exit codes and the ReaderProgram fixture all live in this file today. Other reader tests will probably want the same helpers: strict CSV reading, the header check, line splitting, the summary line. So I'll move them into a shared test header under a reader_test namespace instead of copying them. The fixture also gains a constructor taking SimulatorOptions, so a suite can start the simulator differently.

ChildProcess grows a way to wait until stdout holds a text a given number of times, plus access to the output so far. That probably serves longer runs that need to see several rows before signalling. The interrupt test here may need a look to see whether it should use it.